We need to check that the program's saved files survive the process being killed partway through file work. Today a headless run can refuse an open or cut writes short, but it cannot stop the process at a chosen point in its file activity. We want the headless backend to count every native file API call (open, close, seek, size, read, write, truncate, directory search, create and remove directory, delete, move). A run can then end abruptly, as an outside kill would, just before a given call. That lets tests sweep every interruption point in a save and check what is left on disk.

The host versions of the Win32 file calls currently go straight to their work. They turn a WCHAR path into a host path with HostPathOf, or look up the OpenFile behind a handle with FileOf, and then touch the host file system. The backend is consulted only in specific spots, through RefusesOpen and WritableBytes. Nothing observes the sequence of calls as a whole, so a test cannot say "stop right before the seventh file call" and see whether a save left a usable file behind.

I'll add a FileCall hook to HostBackend that does nothing in the base class, so the desktop backend behaves as before. HeadlessBackend overrides it: it increments a counter and, when a kill point is set and the count reaches it, raises SIGKILL. SIGKILL cannot be caught, so no destructors, stream flushes or exit handlers run. That is what an outside kill does, and it is the point of the exercise. KillAtFileCall sets the target and resets the counter, so "N" counts from the moment it is set, starting at 1, and 0 means never. FileCalls exposes the count so a test can first run the operation uninterrupted, learn how many calls it makes, and then sweep every kill point.

In this file I'll add a small Count helper in the anonymous namespace. It fetches HostBackend::Current() and, when a backend is installed, forwards to FileCall; when none is installed it does nothing. I'll call it as the very first statement of every public file function. Putting it first, before path conversion or handle lookup, matters in two ways. The kill lands before the call does anything, matching the "before its Nth file call" promise. It also means calls that fail early still count: a bad path, an unknown handle, or a null data pointer in FindFirstFileW. That keeps the numbering purely a function of the sequence of calls the program makes, not of which ones succeed. Hooking only the places that reach the disk, or only opens and writes, would be simpler but would leave gaps. A kill between a write and the close or move that follows it is exactly the interesting case for a safe-save sequence.

One edge case is CloseHandle on a search handle. It delegates to FindClose, which counts again, so closing a search that way advances the counter by two. The numbering stays deterministic, and a kill at the second count still falls before any real work, so I'll accept it rather than splitting FindClose into a counted wrapper and an uncounted body. Tests that compute kill points from FileCalls won't notice. Anyone reasoning about counts by hand needs to know it.

Outside this file, the virtual goes on HostBackend, the override and counters go on HeadlessBackend, and the startup code that builds the backend should be able to pass a kill point through to a headless run. That wiring probably belongs in the shared backend construction, and it still needs a look there.

Tests should pin down the following. Each listed file call advances FileCalls by exactly one, except the search-handle CloseHandle case. A count of 0 never kills. Setting a kill point resets the count. A child process given kill point N dies by SIGKILL with exactly N-1 calls completed and the Nth call's effect absent. Sweeping N across a save leaves either the old or the new data intact on disk.